Exporting with --export still tries to write OUT when it is a link, a special file such as a device or pipe, or the drawing or backdrop being read. That can clobber a file the user still needs. Such targets should be refused with status 1 and a one-line reason. A failed write must not be reported as success.

Today Write opens a QSaveFile on OUT, paints into it and commits it, and FormatOf takes the suffix from QFileInfo. Nothing asks what OUT is before writing: whether it is a link, something other than a regular file, or one of the files just read. Also, per the comment I'm adding, the PDF and SVG writers say nothing when a write fails, so a failed write can go unreported. Adding checks around QSaveFile would not fix that part. Instead I paint the whole picture into a QBuffer, then write and sync it to OUT with every step checked, using helpers from export_file.h. FormatOf moves to ShownName on the std::string path and a case-insensitive ending match.

kMaxScale leaves this file. The header comment drops "scale" from status 2, so the scale bound probably belongs to command-line parsing now, and I still need to confirm that. The comment also gains the new status-1 cases and the promise of one line on standard error.

Tests should pin down status 1 and a single-line message for each refused target: a link, a special file, and OUT equal to FILE or the backdrop. They should also check status 2 for a bad FILE or backdrop, and that an upper-case suffix such as .PNG is still recognised.